Text built by the configuration-comparison code and by the device UI is formatted into fixed-size stack buffers: 256 bytes in the comparison code and 512 in the device message helper. Anything longer is silently cut off. Most of these strings are Russian, so each character takes two bytes and the real limit is much lower than it looks. A cut can also land in the middle of a character and leave broken UTF-8. Each file also carries its own copy of the same formatting code. I want formatted strings to come out whole at any length, with one shared implementation that both places use.

Right now the comparison file has a private `fmt(const char *, ...)` that calls `vsnprintf` into a `char buf[256]` and returns it as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments. `dev_format` on the device side does the same thing with a 512-byte buffer, without that attribute as far as its definition goes. Both truncate quietly. In `describe_general`, `describe_loops`, `describe_phones` and the others, labels such as "Направление %d: телефон A" and "USSD %s: минимум денег" are Cyrillic. That is two bytes per letter, so the headroom is smaller than the number suggests. `dev_format` can take arbitrary device text, which makes it the likelier one to overflow 512 bytes. When `vsnprintf` truncates, it stops at a byte count, so the result can end partway through a multibyte character and reach the diff output or the log as invalid text.

The real cause is the fixed buffer plus the duplication. I could just raise the buffer sizes, but that only moves the limit and keeps two copies in sync by hand. Instead I'll put one helper in a base header, `base/strformat.h`. It will provide `str_format(const char *, ...)` for direct calls and `str_vformat(const char *, va_list)` for wrappers like `dev_format` that already hold a `va_list`. The variadic one can forward to the `va_list` one.

The usual approach is to measure first and then write. A first `vsnprintf` with a null or small buffer returns the needed length, then I size the string and format again. Because the list is consumed twice, the `va_list` must be `va_copy`'d before the first pass, or the second pass reads garbage. A small stack buffer for the common short case saves an allocation. A negative return from `vsnprintf` should give back an empty string rather than a bogus resize. The header declaration of `str_format` needs the printf format attribute, so every call in the comparison code keeps its compile-time argument checking. Examples are `%04X` on `g.id`, `%08X` on `r.code` and `%02lX` in `hex`. `str_vformat` should carry the `va_list` form of the attribute, format(printf, 1, 0).

In the comparison file the change is mechanical. I rename every `fmt(...)` call to `str_format(...)`, including `hex`, `output_name`, the temperature times, key codes and recipient filters. Then I delete the local definition and drop `<cstdarg>`, which only that function needed. `<cstdio>` and `<cstring>` may still be used elsewhere in the file, so I'll leave them. In `dev_format` I keep its own `va_start`/`va_end`, pass the list to `str_vformat`, and return that string. Any other file-local copies of this pattern in the project probably deserve a look too, but I won't touch code I haven't checked.

None of the output strings should change for inputs that already fit, because the format strings stay identical. Only oversized results change, and they now come out complete instead of cut.

A test for the helper should pin several things. A result longer than 256 and longer than 512 bytes must come back complete. The same goes for a Cyrillic string whose byte length crosses those old limits, and it must stay valid UTF-8. An empty format must give an empty string. A result of exactly the stack-buffer size must be right. Calling through `dev_format` covers the `va_list` path, so that a missing `va_copy` would show up.